Long-list cells in PaletteMatch now keep each colour's answer only after being searched often. The probe set must still reach that path: colours that fill a whole cell, and then come back so kept answers are read back and checked.

PaletteMatch::Nearest is changing so that a cell with more than kShortList candidates keeps answers only once the cell is searched as many times as it has colours. Until then, SearchCandidates scans its list plainly. Probes() today has three parts: a stepped grid, 30000 random colours, and the last 30000 again in reverse order. Its comment claims that the reverse pass reads back found answers. Under the new rule that stops being true. Random colours are spread across the whole cube, so each cell is hit only a few times and probably never reaches kColoursPerCell searches. That would leave the kept-answer path untested.

I'll add, twice over, every colour of four cells whose corners sit at saturated colours. These are probably the cells whose lists are long against the test palettes, like the grey ramp the header mentions. The offset puts bits 6 and up into red, bits 3 to 5 into green and the low three into blue, staying within the 8-wide cell. The first pass counts the searches up to the threshold. The second pass then reads back answers it kept. The comment on the reverse pass needs to lose its read-back claim. The test should pin that every probe still matches the table's true nearest entry, including colours searched before and after the cell starts keeping answers.